The warnings NumPy shows for our ufuncs come from whatever floating-point flags the library calls happen to leave behind. The result is noise. A NaN argument can produce "invalid" just because a comparison touched it. A value that overflows by design can warn "overflow". The warnings can also differ between a serial run and a threaded one. They should behave like NumPy's own functions. NaN inputs pass through silently. A pole of the function warns "divide". An infinite result from finite inputs warns "overflow". A new NaN warns "invalid". Finite results never warn. Writing the output in place (out=x) must give the same warnings.

Today each loop builds a small context and hands its chunk function to parallel_for, and the flags the library raises are what NumPy sees. When the pool runs the job, every worker clears its flags, runs its chunks, and ORs in fetestexcept of divide, invalid, overflow and underflow. The caller then raises that union. When the loop runs serially, the flags are simply whatever the calls left in the calling thread. Either way the warning depends on how the library reached its result, not on what the result is. An ordered comparison with a NaN raises "invalid", and an intentional overflow raises "overflow".

I would rather decide the warnings from the arguments and the results alone, after each chunk's results are written. The rule goes in one place, warning_of, and it only looks at elements whose result is not finite. Any NaN argument means no warning. A pole means "divide". An infinite result, or a complex one with at least one infinite part even if the other part is NaN, means "overflow", but only when all the arguments are finite. Anything else that is NaN means "invalid". Poles need knowledge of the function, so LoopData gains a Poles field. The entry table marks only the complex gamma and loggamma loops with NonPositiveIntegers, meaning z on the real axis at 0, -1, -2 and so on. Every other loop keeps None. The calerf selector is an int, so it gets trivial is_nan and is_finite overloads, and FixedSelectorLoop classifies on x alone.

I could instead keep reading the hardware flags and try to filter them. That still depends on the library's internals and on which thread did which chunk. Reading back the results means the way a chunk is computed can change without touching the warnings. Each chunk ORs its flags into an atomic shared by the run, and the union does not depend on the threading.

The awkward case is in place. When NumPy gives the output the memory of an input, the results overwrite the arguments before I can read them back. I detect this with an overlap test on the byte spans of each input against the output over the n elements. In that case the chunk goes in blocks of kBlock elements. Each block's arguments are first copied into a fixed buffer, and the warnings are read from the copies, with the copy steps equal to the element sizes and the output pointer moved to the block. A static_assert keeps every argument within the 16-byte slot of a complex128. To share all of this between Loop and FixedSelectorLoop, I split each loop into compute and warnings over a Context that starts with ContextBase, and a common Driver owns chunking, the in-place path and the flags.

Driver::run saves the caller's flags with fegetexceptflag, runs the chunks, restores the saved flags, and raises only what the classification found. Flags from NumPy's input casts survive, and nothing the computation raised leaks through. With that in place, the pool no longer needs to clear, test or carry flags, so the Job flags field and the reporting in parallel_for go, and the pool header comment changes to match. The ibeta docstring should say "invalid" is NumPy's warning instead of crediting 0/0. Probably the library's own NaN paths, such as d_ibeta and the incomplete gamma comparisons, should also avoid raising stray exceptions so that direct C++ callers benefit, but that is separate from the loops.

Tests should pin down these cases. A NaN input warns nothing. gamma at complex 0 or -2 warns "divide". A large finite argument overflowing to infinity warns "overflow", while an infinite argument with an infinite result does not. An out-of-domain ibeta warns "invalid". Warnings are the same above and below the parallel threshold. With out=x they follow the original arguments. Flags raised by the input cast are still reported.